Lightwave surfaces take their colour channels straight from scene files. Those files can hold out-of-range values, such as a luminosity above 100%, a negative diffuse, or NaN. Today these values go through the byte conversion unchecked, so a channel can wrap around and come out as the wrong colour. Each material colour channel should be held to the 0..1 range before it becomes a byte.

At present the Lightwave surface builds its material colours with a small colourOf helper that passes red, green and blue straight into irr::video::SColorf and calls toSColor. Nothing bounds the floats first. A luminosity of 3, a diffuse of -2, a specularity of 1e30 or a NaN component overflows the byte conversion and wraps around instead of saturating. The render command clear already met the same problem and fixed it locally with a unitRange helper in an anonymous namespace. That helper maps anything that is not greater than zero, NaN included, to 0 and caps the rest at 1. Copying it a second time would leave two private clamps that could drift apart. So I would lift it into a shared engine::colourFromFloats in engine/colour.h and have both the clear command and colourOf call it. Defining it in a new source file may also need a build entry, which I still have to check.

The test feeds a Lightwave surface a base colour of (1, 0.5, NaN), luminosity 3, diffuse -2 and specularity 1e30, then applies it to an SMaterial. It checks that the emissive colour comes out as 255, 255, 0. The 0 pins down that NaN goes to zero. It also checks that diffuse red is 0 and specular red is 255, which covers a negative input and a huge one.